The Super Video CD entry-GOP rule now lives in the app layer only. The engine does not apply it to the passes it knows as Super Video CD ones. It should be the engine's own rule and apply to every such pass, with the app applying it only to passes the engine cannot recognise, such as the analysis pass of a two-pass job. That way the rule and the least-rate check both follow the GOPs the engine really codes.

Today the header comment on svcd_entry_gops carries the whole rule: every I picture gets a sequence header and a GOP header, GOPs are one I-picture period long (N = (P count + 1) × (B count + 1)), and a record with no period is left for the engine to refuse. The app's build calls it for both passes and logs the note it writes, except on the final pass of a two-pass job. The engine now gains tam_svcd_entry_gops, which makes this change itself for every Super Video CD pass and returns 1 when it changed the record. It also leaves alone a period longer than a GOP may be. So I am cutting the comment down to point at the engine's rule, and saying that the app function is for passes the engine does not know as Super Video CD ones. That keeps one definition instead of two that can drift apart.

The app function probably wraps the engine call and turns its return into the note. That body still needs a look. build now takes a notes flag, so a record built only to answer a question, such as the least rate, does not log the change. The least-rate check also moves to tam_least_video_rate. The test pins down rates that follow the gop_nm and gop_m period rather than the GOP header length.